During an animated push in the navigation controller, touches still reach the content of the screens while it slides. A quick second tap on a button that pushes a screen can land on whatever the incoming screen shows at the same spot and trigger it by accident. Touches should be ignored until the slide has come to rest, as they are on a phone.

Today the navigation controller's container view relies on the default View::hitTest. During an animated push, the incoming controller's view is already in the hierarchy, so a tap resolves to whatever lies under the finger. If the new screen has a control where the pushing button was, the second tap of a double tap fires that control. The container itself doesn't care whether a transition is running. I'll override hitTest in NavigationControllerView. When the normal hit test finds a view and the owning NavigationController reports isTransitioning(), the container returns itself. Touches then land on a view with no actions. Points outside the container still return null, so other parts of the window are unaffected. I prefer this to toggling user interaction on each child view, because nothing has to be restored afterwards. It does depend on isTransitioning() covering the whole animation, which I still need to check.

The test puts two buttons at the same rect, "next" on A (it pushes B animated) and "order" on B. It taps next twice. The second tap must report not handled and must leave ordered at 0. After waitForRest, a tap on order must work and increment ordered.